When the user presses OK in the screensaver's settings dialog and the settings cannot actually be saved, the dialog closes as if nothing went wrong. This happens when the settings folder cannot be written, or when its key could not even be created when the dialog opened. The user believes their choices were kept, and they were not. OK should instead keep the dialog open and show an error box saying the settings could not be saved. Once the folder has been repaired, pressing OK again should save the same choices and close normally.

Today `Confirm` calls `StoreDialogSettings` and `StoreCaption` and ignores what happens. Both return void, and `WriteSetting`'s outcome is thrown away inside them. When the caption is valid and the MP3 path is valid, the dialog closes unconditionally. The `key` member is made when the dialog opens. If that fails, it is probably null for the rest of the dialog's life, and every write silently goes nowhere. So there are two failure shapes. In one, the key never exists. In the other, the key exists but each write is refused, for example when the writer's temporary file cannot be created.

I'll make both store functions return bool. `StoreDialogSettings` walks an ordered table of entries and skips `pmp3` when the path is invalid. It stops at the first refused write, because the later writes would fail the same way. In `Confirm`, a null `key` gets one more `CreateRegistryKey(RegistryRoot::User, kSettingsKeyPath)` attempt before storing. That way a folder repaired while the dialog is open works on the next OK, and the user doesn't have to reopen the dialog. `StoreCaption` only runs if the earlier writes succeeded. In the branch that would close, I'll close only when everything was stored. Otherwise an error box appears with the product title and an OK button, and the dialog stays open. I'm not adding a save-failure path to the caption and MP3 branches, because they already keep the dialog open and have their own messages. Closing on failure was the only misleading outcome. The header comments need to describe the new return values.

The test should cover both shapes. For the first, a plain file sits where the settings folder should be, so the key can't be made at open. For the second, a directory sits at the temp-file path, so writes fail. Both fail even for root, which permission bits would not. In each case the test checks: the dialog is not ended, nothing is stored, and exactly one error box appears. Then it removes the obstacle, presses OK again, and expects the dialog to close with the chosen resolution and the caption stored and no new box.